Exporting the database to an Excel workbook is slow on large data. The whole export runs on one thread: it reads each row, formats the cells, and zips the sheets at the library's default compression. The zipping alone takes more time than everything else combined. Exports should finish noticeably faster. A somewhat larger file is acceptable. Progress should keep updating during the long final zipping step. The output must stay the same: every row once and in order, empty tables still getting a sheet, numbers written the C way under any locale, and a failed export leaving nothing under the chosen name.

Today WorkbookExport::write builds a Workbook and, for each table, adds a sheet and runs a forward-only SELECT ordered by rowid. For each row it calls writeCell with the raw QVariant, all on the caller's thread under a CNumbers guard, and ends with book.close(). Reading from SQLite is cheap. The time goes into the library formatting the sheet XML and, at close, deflating it through minizip. Meanwhile progress stops moving, because nothing reports progress during close().

I see two fixes and want both. The first is to overlap reading with writing. Reading stays on the caller's thread, since the QSqlQuery belongs to that thread's connection. The workbook gets a thread of its own. Handing over one QVariant per cell would cost more in synchronisation than it saves, so the reader should convert each field into a small plain value: empty, a number, a day packed as yyyymmdd, or an offset into a byte buffer of nul-ended UTF-8 texts. These values go across in batches of rows. The per-field-type decision, including the fallback to text when a date or number doesn't parse, moves to the reader. The writer then only dispatches on kind. The queue between the threads must be bounded, so a slow disk holds the reader back instead of letting memory grow, and it needs both a "reader is done" signal and a "writer stopped" signal.

The CNumbers guard is per-thread locale, so it has to live on the writer thread; its comment should say so. Row numbering moves into the writer: it tracks the current sheet and row, and opens a new sheet when a batch names a different sheet index. Because of that, every table must send at least one batch, even an empty one, or an empty table would lose its sheet. The per-table count now comes from a counter on the reader side. Errors from the writer, a DataError or an allocation failure, have to reach the caller. The writer records the failure and stops the queue, so the reader's next push fails. At that point the reader joins and rethrows, and the temporary file is never renamed into place. The destructor must mark the queue done and join, so that a SQL error thrown on the reader side doesn't leave the thread running. The std::thread member goes last so it starts only after the queue and promise exist. finish() waits on a future in short slices and calls a callback that re-reports progress, which keeps the UI alive during zipping.

The second fix is compression. libxlsxwriter offers no compression level setting, and a multithreaded pipeline can't speed up the deflate itself. So I'll interpose zipOpenNewFileInZip4_64 in the program and forward it via dlsym(RTLD_NEXT) to minizip, replacing Z_DEFAULT_COMPRESSION with level 2. That depends on the library resolving the symbol through the dynamic linker, which probably holds when minizip is a shared dependency. If the lookup fails, I return ZIP_INTERNALERROR so the export fails instead of crashing. The build will need -ldl, or a check that it's already linked, along with the minizip headers.

Tests should pin down that rows crossing batch boundaries keep their order exactly once. One table should be an exact multiple of the batch size, one should end in a part batch, and an empty table in between should still get its sheet. They should also check that every zip entry is deflated at a fast level, visible in the general purpose flag bits. The existing failure cases should gain a variant where the failing cell is in the first sheet with more rows queued after it, so the stop-and-rethrow path gets exercised.